Button and timer handlers in the forms are wired up in inconsistent ways. Some go through an exception guard and some are plain connections, so an error inside a handler, such as the about box's OK button, may not be reported consistently. Every event handler should be guarded the same way.

In the about box, OKButton's clicked signal goes straight to TAboutBox::OKButtonClick through a plain connect, with no guard. In the Fresnel graph window, ToolButton1 is wrapped with guarded() around a lambda, and the drag timer calls runHandler by hand inside its own lambda. So we have three styles for one job, and the plain connect is probably the one where an exception from a slot can escape into the Qt event loop. I want one helper, connectHandler, in a new handlers.h header. It takes the same arguments as connect, accepts either a member function pointer or a lambda, and wraps the call in the guard.

For this file that means swapping the connect call and including handlers.h. The application.h include was probably there only for the old guard helpers, so I drop it. I add windowfont.h, probably because something in this file relied on getting it through application.h, though that still needs a look. The Fresnel form gets the same treatment: the inner runHandler goes away so keepRule is not guarded twice. A test should check that an exception thrown from a connected slot is caught and reported rather than escaping, and that a normal click still closes the dialog.